Splitting a bookmark file into lines walks it one character at a time, which is slow on large files. Splitting should be faster while the result stays exactly the same. A line still ends at CR LF, a lone LF or a lone CR. Text after the last ending still forms a final line, and a trailing ending adds no empty line. Files that use only CR endings must not become slow either.

SplitBookmarkLines currently tests every character for '\r' or '\n'. At each one it emits the text since start, steps over an LF that follows a CR, and after the loop adds any leftover text as a last line. I want memchr to find the line ends instead. The obvious version searches for both characters from start on every line, but that goes wrong for CR-only input. In a file of lone CRs, the search for '\n' runs to the end of the text on every line, which makes the split quadratic. So I remember next_lf and search again only once start has moved past it. I look for '\r' only in the range from start up to next_lf, so files with only LF endings never scan ahead for a CR. When no LF is left, next_lf becomes size. The leftover text then falls out of the loop on its own, and the separate tail step can go.

The edge cases need care. A CR at the very end must not read past the buffer, so I check start < size before looking for an LF. CR LF must give one line and move start past next_lf, which triggers a fresh search. Empty text must give no lines. Tests should pin the old output for all of these, plus mixed endings, empty lines between endings, a trailing partial line, and a large input made only of CRs.